When switch_ is called with a default and a branches value that is not a mapping (a list, say), it fails while writing the default into that value, with an error that has nothing to do with the step. The wanted outcome: such branches reach the step, which refuses them with the same clear TypeError naming the step and the argument, as other steps now give for bad arguments.

Today switch_ builds the prefixed name and then, whenever a default is given, calls PyObject_SetItem on a.branches to store the default under G.default_branch. The comment says the caller's own mapping keeps it. If branches is not a mapping, the item assignment fails first and an error from the item write escapes. The conditional step, which probably checks its branches and would name itself and the argument, never runs. I could raise a message of my own in switch_, but that would duplicate the step's check and its wording. So I guard the write with the shared is_mapping helper (a dict, or anything with an items attribute) and pass the value on unchanged for the step to refuse.

Edge cases: a plain dict or a custom mapping still gets the default written into the caller's object. A real failure of SetItem on a mapping still throws. With no default, nothing changes. Tests should pin down that switch_ with a list for branches and a default raises the step's TypeError, not the item-write error, and that a dict given as branches still ends up holding the default.